When two copies of the application run at once, both open the same library file and both write it whole, so one instance silently overwrites the other's changes. They may also trip over each other's half-finished temporary files. Only one running instance should be able to change anything in the library's folder. The others should still open and show the library, but they should say at once that changes cannot be saved and why. They should stay that way until they can take ownership. Temporary files left behind by a write that never finished should be cleaned up by whichever instance owns the folder.

Right now JsonStore takes only a path. It reads the file once, and from then on it replaces the file whole and atomically on every write, through a QSaveFile. Nothing coordinates with another process: a second instance writes the same path, keeps copies of an unreadable file beside it, and leaves temporaries in the same folder. The platform layer has a SingleInstanceLock, so I want the store to honour it. I'll make it an optional constructor argument defaulting to nullptr, so tests and existing callers that build a store from a bare path keep working unchanged.

Every writing path needs the same check: write, moveItem, the background save, and keeping an unreadable file aside. So I'll funnel them through one prepareWrite. It asks lockFailure first and only then does the keep-aside step. lockFailure returns a LibrarySaveFailure carrying the reason when the lock can't be taken, and nothing when it can. It is non-const, probably because it retries taking the lock, so a later write succeeds once the other instance quits. removeLeftoverTemporaryFiles also has to do nothing unless the lock is held, because another live instance's temporary is not a leftover.

LibraryStoreController gains a constructor taking the lock and passes it through. It calls the cleanup first thing. After any recovery save, it reports the lock failure up front, unless a save failure is already recorded, so the user isn't typing into a library that can't keep their edits. It also needs an m_edited flag set by setExpressions, moveFrom and edits.

A test should check three things while the lock is held elsewhere. Nothing in the folder changes: no kept copy, no temporary. Every write returns a failure naming the reason. Writes succeed once the lock frees up.

Separately, the snapshot type becomes Expression::JsonMembers, so members this version doesn't read are written back as they were.